When I type a non-ASCII character at the console, the line editor gets bytes that do not match the console's output code page. On a US wine setup an é arrives as 0xE9 instead of 437's 0x82. A character beyond the first plane, sent as two surrogate halves, gets lost or garbled. Alt with a character can also merge with the keys that follow. Typed characters should arrive in the output code page. A character that page cannot hold should type nothing rather than a look-alike.

Today a key event's character is treated as a single byte, so a character from the upper half passes through as its raw value. That only works when the input page and the output page agree, which is not the case for 1252 input with 437 output. Key translation needs a way to turn one character into bytes in a given code page. I'm adding code_page_character(char32_t, code_page) beside code_page_text. It builds UTF-16 from the code point: a single unit below 0x10000, a surrogate pair above that, and nothing for a lone surrogate or anything past 0x10FFFF. It then calls WideCharToMultiByte.

I'm reusing the existing rule about WC_NO_BEST_FIT_CHARS and the default-used pointer. Those are only passed when the page accepts flags and lacks some characters. I treat a defaulted result or a zero count as no bytes, so that something like € in 437 yields an empty string instead of '?'. The key-translation side needs its own changes: pairing surrogate halves across events, and carrying a character-bytes callback. The test should pin down é in UTF-8, 437 and 1252, U+1F600 in UTF-8 and in 437, Ā and € in 437, and 0xD800.